The test sources no longer match the project's formatting rules. In the damaged-names tests, several lines run past the column limit: a case-table entry, the string of forbidden DOS name bytes, and a Rename call inside the loop. The formatter would rewrite them, so every run of it produces noise unrelated to any real edit. Please bring this file into the form the formatter produces, as part of a wider pass over the tests. Nothing the tests check, and no test data, should change. Diffs should then show only real edits.

In this file the tests build disks with files whose names contain bytes DOS never allows, or that sit in folders with slashed names. They check which entries get catalogued and which are left out. The logic is fine. The trouble is layout. In FoldersNamedWithBackslashesAreLeftOut, the first case puts its label and its disk contents on one overlong line. The "and a sound folder" case packs four file pairs onto one line and breaks oddly before the fifth. In EveryByteDosNeverAllowsMakesTheEntryDamage, the forbidden string is built in a single statement that runs too long. The Rename call in the loop does the same. The formatter rejects all of these, so they come back as churn every time it runs.

The fix is to write these lines the way the formatter would. The "only the folders" case gets its label on its own line, then its disk, then its empty expected list. The sound-folder file list goes one pair per line, since it no longer fits on one. The forbidden-string assignment breaks after the equals sign. The Rename call breaks after its second argument, and the continuation lines up under the opening parenthesis. I am not hand-tuning anything to look nicer, because any other layout would just be undone by the next run. The other test files in this pass also drop trailing underscores from fixture members and move to camelCase names. Nothing here needs renaming, though, so this file is only rewrapped.

The content needs care. The forbidden string must keep its explicit lengths of 16 and 4. The second part holds a NUL, which a plain string literal would cut short, so both std::string constructors stay exactly as they are. The literal bytes themselves stay untouched. Only the break between the two concatenated parts moves. The case table must keep its brace nesting exactly. A misplaced brace could still compile, as a different aggregate initialisation, and then quietly change the expected names. So I check that each case still has three fields: a label, the DiskContents, and the expected names.

No new test is needed. The proof is that the suite still builds, that every case passes as before, and that running the formatter over the file leaves it unchanged.